When several sheets (controls) in one process print to the same printer, one sheet's print settings leak into the next. A sheet that asks for landscape, a different paper, copies, a paper source or a scale can leave that choice behind, so a later sheet that never set it prints with it anyway. The driver's settings dialog has the same effect. This shows up with Wine's PostScript driver. Each sheet should start from the printer's real default and get exactly what it asked for. No sheet's choices should stay with the printer afterwards.

Today, whenever a mode is needed, `GetDefaultMode`, `EditModeWithDriver` and `CPrinterJob::Create` each call `DriverMode`, which asks `DocumentPropertiesA` for the driver's current mode with `DM_OUT_BUFFER`. `FromPrintMode` then clears the field bits for orientation, paper size, length, width, scale, copies, default source and collate. It sets a bit again only where the sheet gave a positive value, or, for collate, a value of zero or more. Every field the sheet left alone is unmarked, so the driver fills it from whatever it holds.

The trouble is that a driver may keep the mode it was last handed as its own for the whole process. Wine's PostScript driver merges every input mode into its single record of the printer. Once one sheet hands it landscape, the next `DriverMode` call reports landscape as the default, and an unmarked field in the next job also resolves to landscape. The "default" is no longer the printer's default.

I see two halves to the fix. First, I capture the default once per printer name, the first time the process asks and before any sheet has handed the driver anything. I keep it in a static map behind a mutex, since jobs may run on other threads. The three callers use that copy instead. An empty answer is not cached, so a failed query is simply tried again next time. Second, after every call that hands the driver a mode, I hand it back the mode it had before: the settings dialog in `EditModeWithDriver`, whether or not the user pressed OK, and the validation in `Create`. Opening a fresh printer handle per job would not help, because the kept record belongs to the process rather than the handle. Reading the cached default alone is not enough either, because an unmarked field would still pick up the driver's kept value.

That is why `FromPrintMode` now marks every field that has a positive value in the record, whether it came from the sheet or from the default, and clears the bit only where the value is not positive. The driver then takes the default value rather than one kept from another job. Collate is always marked. Paper needs care. When the sheet gives its own width and length, those win. When the sheet names a paper size, or the default has no usable width or length, the width and length bits are cleared so the driver goes by the number. Otherwise the default's width and length are marked. The restore reuses `FromPrintMode` with a `PrintDevMode` whose fields are all -1, so it changes no value and marks each field that holds a positive value, plus collate. That needs a forward declaration, because the restore sits above `FromPrintMode`.

There is a trade-off. The cached default never refreshes, so a change the user makes to the printer's defaults while the process runs is probably not seen until restart. I accept that, because after the first job the driver's own answer cannot be trusted here. The restore is skipped when the earlier mode is empty.

The new Wine paper tests should pin this down: print one control with landscape (or another paper or source), then a second control with nothing set, and check from the PDF that the second comes out with the printer's default. Also check that opening the driver dialog and cancelling leaves the next job unchanged. Those tests skip in the normal suite run, so they need the PDF printer set up.